On the import-category screen, the floating import button does not move when the on-screen keyboard opens, so the keyboard can cover it while the learner types, for example a category name. The button should rise above the keyboard while it is shown and go back to its usual place when the keyboard closes.

Today ImportCategoryViewController places its import button through placeImportButton, which sets m_importBottom to the negative of importButtonBottomMargin. Nothing updates that margin while the keyboard is up, so the button stays put behind it. The search screen has the same problem and gets the same fix. I will follow one pattern on both screens: hold a KeyboardSubscription member and feed it a keyboardHandler with a show and a hide callback.

On this screen I start observing the window in viewWillAppear and stop in viewDidDisappear, and stop again in the destructor. That way the handler, which captures this, never outlives the controller. On show, I set the margin to the keyboard's end-frame height. An empty frame (zero or negative height) is treated as no frame and ignored. On hide, I restore a 16-point margin. Both changes are animated over 0.5 seconds with layoutIfNeeded. The header needs the Keyboard include, the two view-lifecycle overrides, the two keyboard callbacks and the member. A test should check the button's bottom constant after a show and after a hide, and that a zero-height frame leaves it unchanged.